The pause, the abort question and the screens between stages (the "ENTERING AREA" page, "GET READY!", the stage-clear celebration with its total-destruction bonus, "GAME OVER") each run as a blocking loop inside one frame. They present and wait on their own. A recorded game therefore cannot replay them frame for frame, and headless play has to fake the celebration. I want each of these screens to be ordinary frames of the game step, driven only by each frame's input. The loop tests should then check every screen that way, and check that a step never presents or waits by itself.

Today the loop tests call `update_stage_flow()` and expect it to return only after the pause has ended. By then it has presented 20 slots, because `press_return_later` supplied a fresh Return at that point. In the same way, `ask_abort()` returns the answer itself after playing the key script over the presented slots. So the pause and the question are nested loops inside a frame. The replay test shows the result. It counts one frame with `frame_key_pause` in the first case, because only the frame that started the pause is recorded and the frames of the pause itself never exist. The headless runner compensates with a `celebrate` path that counts the phase up to `phase_celebration_end + 1` and adds the 50000 bonus outside any frame.

The header now describes the new shape. `GameState::flow` holds `flow_play`, `flow_paused`, `flow_asking`, the page, intro, celebration, bonus-hold and game-over screens, and `flow_finished`. Alongside it come `screen_frame` and `step_flow` inside `step_game`. The pause now only starts in `update_stage_flow`, and `end_pause` returns to play. `ask_abort` returns nothing, and `answer_abort(keys)` gives 1, 0 or -1 for one frame's keys. `start_game` enters the first screen. My job in this file is to move the tests onto this model.

For the existing tests, I want to keep what they assert rather than rewrite them all, so I'll add small helpers that play the frames as the real loop would. After `update_stage_flow`, one helper keeps stepping while the flow is paused. Each pass draws with `draw_game_frame`, presents two slots, and steps with `read_frame_input()`. It stops after 1000 frames so a broken pause cannot hang the test, and it expects `flow_play` afterwards. The slot counts and key states the tests already check (20, 4, and the chosen pause keys) then still hold. For the abort question, a second helper calls `ask_abort` and then looks at the keys at once, before any picture. Escape has just been forgotten, so the first look must not answer. From then on it answers once per frame. A third helper repeats `run_game_frame` while the flow is `flow_asking`, so the Escape test still sees the whole question.

The replay counts change meaning. Both the press that starts a pause and the press that ends it are now recorded frames, so the first case expects two pause keys. I'll count frames that carry Escape instead of counting "answered NO". The first case has two such frames, the NO answer and then the YES question, and the second case has one.

The new test should walk a whole game with scripted `FrameInput`s and never present. The area page waits, a key ends it, and "GET READY!" runs `stage_intro_frames`. Play starts with `frame_start_music`. A held pause frame does not end the pause, and only a fresh one does. In the question, Left selects YES, Right selects NO, the answer key answers, and Escape answers NO. Forcing the phase just short of `phase_stage_over` triggers the celebration, which stops the music and counts to `phase_celebration_end + 1`. The bonus hold pays 50000 when no block is left, even with Escape held, and then the next stage's intro follows. With lives at -1 comes "GAME OVER", which stops the music and flushes the keys. It takes any key only before its last frame and finishes on its own after `game_over_frames`.

A second game starts without the page (`show_start_area_intro` cleared), reaches the question and answers YES. That step should report `game_ends`, `outcome_aborted`, `frame_stop_music` and a stopped clock, with `slots_presented` still 0 at the end. I'll also reset `current_world` at the end of the test.